Several of our GUI and parser test sources don't match the project's formatting style. They have one-line struct definitions in the table-driven tests, one-line `if` bodies and `if`/`else` pairs, empty `while` loops written as `{}`, and stray double blank lines. Running the formatter over them produces a large diff, which hides real changes in review and would fail any formatting check. Please bring these test files in line with the configured style. No test should change what it checks, and every table must keep its entries and their order.

These test files do not match the formatter's output. The fixture teardown and the helper that brings the window forward drain pending events with `while (gui::PollEvent(e)) {}` on one line. The table-driven tests in `RecorderControlsAtStart`, `CustomizingStartValues`, `AntimalwareToggleFollowsTheLibraryAndShowsItsState` and `SnippetsFileBadInputNeverStopsTheStart` each declare an anonymous `const struct` with all its members on a single line. The checks inside the loops are guarded by brace-wrapped one-liners such as `if (c.h >= 0) { EXPECT_EQ(...); }`. The watcher thread in the right-click test has `if`/`else` written on two compact lines. There is also a double blank line before the `control`/`command` helpers.

The formatter's style puts each struct member declaration on its own line and expands any braced body onto its own lines, including the empty loop body. It puts unbraced `if`/`else` branches on their own lines and collapses repeated blank lines. It also repacks the popup-menu `items` initializer into aligned columns. In the snippets table it breaks the long "unknown elements" row into one argument per line, because the row does not fit on one line.

I want to run the formatter over the whole files rather than hand-edit selected spots or fence the tables off with formatter-off comments. Hand edits drift again on the next run, and exclusions would leave these files as permanent exceptions. Letting the tool own the layout means later diffs show only real changes. The same pass is needed in the sibling test files. In the composer pages tests, the `BoxWatcher` constructor's lambda initializer gets reindented and the page-title and button tables get reflowed. The API tree test file gets its member tree and CSV literal realigned, and `isExpanded` is folded onto one line. The snippets parser tests get their `snippet` helper and error-case table reformatted. There may be other test or source files with the same drift, and those still need a look.

I need to check that reflowing never changes meaning. The reordered columns in the popup-menu table are the main risk, since that test walks the menu by index and compares each item with `items[i]`. Only the line breaks may move; the sequence of entries, separators included, must stay the same. The adjacent string literals also need care. `"Gr\xF6\xDF" "e ..."` is split on purpose so the hex escape does not swallow the following `e`. The formatter moves the second literal to its own line, and adjacent literals still concatenate, so the bytes are unchanged. I also need to confirm that the concatenated pieces of `EdgeCaseCsv` and the "unknown elements" document keep their order, and that no comma or brace moves between initializer rows.

`if`/`else` without braces only changes layout, and the `else` still binds to the same `if`. Expanding the one-line guarded `EXPECT_EQ`s keeps the braces, so the gtest macros stay correctly scoped inside their conditions.

No new tests are needed. The existing suites should pass exactly as before, which shows that nothing semantic moved. Running the formatter in check mode over these files should then report no changes. Wiring that check into the build would keep the files from drifting again.